The renderer is gaining the ability to draw the frame in horizontal bands, worked through by threads other than the one that plans the cells. The atlas-textured surface batches do not cooperate with that yet. A batch carries only its atlas texels and quad vertices, so each band has to upload and draw the whole batch, even though most sub-quads never reach it. We want each band to upload and draw only the sub-quads that can touch it. The image must stay the same as it is now, and band drawing must not wait on texels that have already been reused.

Today BatchCellTexture stores a sub-quad's texels in the batch's atlas slot and appends the four corners of the fan to batch.Vertices, and DrawAtlasQuads receives only the texels, the row count, the vertices and the number of quads. That is enough when one thread uploads the atlas and draws it. Drawing in bands changes this. Each band covers a strip of the window, and without knowing where a sub-quad lands on screen, or which rows of the atlas hold its slot, a band has to upload every row and submit every quad. That wastes most of the work the bands were meant to split.

So each batch needs two more pieces of data kept in step with its vertices. Boxes holds the window box of each sub-quad as four floats (x0, y0, x1, y1). SlotRows holds the first atlas row and the row count for each sub-quad. The count is slot.Side plus two, so it covers the slot's ring as well. I add these as optional trailing parameters to DrawAtlasQuads so that existing callers keep working. A band can then skip quads whose box misses it and upload only the rows they use. Because bands may upload after the engine has moved on, the texels need an owner that keeps them alive. That is the shared_ptr texelOwner parameter, and BandBacklog bounds how far behind in plants and draw calls the bands may fall. Whatever consumes BandBacklog and DrawAtlasQuads' new parameters still needs a look.

Working out a box means projecting four corners, and the planning threads in PrepareAhead already handle each cell's vertices. So I compute the boxes there into TPlannedCell::QuadBoxes, laid out like QuadSides, and pass a pointer through to BatchCellTexture. When no box was planned, because the cell isn't Ready or band drawing was off when it was planned, BatchCellTexture computes one itself with the same SubQuadBox helper. PrepareAhead can't call DrawingGLBands safely from its threads, so it reads boxesAhead_, a flag set on the drawing thread. Setting that flag still needs wiring wherever bands are turned on. The boxes are recorded only when DrawingGLBands() is true, so the ordinary path pays nothing.

The edge case is a sub-quad that reaches behind the eye. Its projection is meaningless, so when CellProjector->WindowBox fails I make the box span the whole window (±1e30), and every band draws it. Boxes are stored as floats, which is fine for pixel bounds. The ±1e30 sentinels also survive the conversion to float.

Tests should pin down a few things. An image drawn in bands must match one drawn without them. A quad that straddles a band edge must be drawn in both bands. A quad behind the eye must appear in every band. Boxes must gain exactly four floats and SlotRows exactly two integers per batched sub-quad, so that they line up with the quads in Vertices. Planned and freshly computed boxes must agree.